Socket notifications can today only be posted to a thread's message queue, so a program on a thread that runs a modal loop (a dialog, a menu, a message box) loses them: the modal loop does not know the thread message. Once missed, the event stays off until it is re-enabled. Programs need WSAAsyncSelect with a window target, as on Windows, and the class library's sockets need to keep working during modal loops.

Right now the header offers only tolvar::net::AsyncSelect, which takes a thread id and posts the message as a thread message. Only the loop that expects that message handles it. A modal loop dispatches window messages but not this one, so it is dropped. Because FD_READ, FD_ACCEPT and the other one-shot events come again only after the call that re-enables them, a reader can stall for good. I am adding the standard WSAAsyncSelect(SOCKET, HWND, UINT, long) at global scope, since Windows programs call it by that name. It posts to a window of this process. I look up the window's thread once, when the call is made, so the poller thread can post without asking the window manager. A window destroyed later then only leaves its messages undelivered, as on Windows. A null window or one that is not in this process gives WSAEINVAL. Both entry points share the same validation and the same switch to non-blocking, passing the window along in the poller request.

In the class library, CAsyncSocket will go through a hidden window per thread. Its window procedure dispatches WM_SOCKET_NOTIFY to the socket's object, so notifications still arrive during dialogs. I am rewriting the header comment to explain why a window is the safer target. Tests should check that a notification reaches a window while a modal loop is running, and that a bad window gives WSAEINVAL.